A long sector file opened newest first still takes a noticeable moment before its latest hours appear. Its newest records should show up with curves already drawn on the plot's first drawing, not a beat later, and the shorter wait must not cost the plot readable detail.

Today `k_newest_bytes` is 4 MiB. The last 4 MiB are read from the end of the file and shown while the whole file loads behind them. That is hours of records, far more than the plot has pixels in height, so reading them and building their pyramids costs time without adding anything visible. The plot will now build pyramids on the UI thread for small in-memory documents so the first drawing has curves. That only pays off if the newest slice is small. So I shrink the slice to 1 MiB, which is still an hour or more of drilling and more records than pixels. I prefer this to raising the UI-thread record limit, which would block the UI longer.

One edge case: the newest-first cutoff is defined as twice `k_newest_bytes`, so files over 2 MiB, not 8 MiB, now take this path. I should check that this is fine. I also need to check that 1 MiB of records probably stays under the UI-thread limit. Otherwise those records still go to a worker and the first drawing waits again. A test should read the newest records of a long file, confirm they are not read on demand, and check the `TrackPlot` is drawn with graph data straight away. It also needs a check that the test file is longer than 2 MiB.